Several draw test files each build their own little 24-bit BMP helpers on top of the BMP builder: a whole-picture one, a plain 2×2 one, a one-row one, and an inline one inside the pause-picture test. The copies are nearly identical and drift apart. I want all of these tests to build their pictures one common way. While tidying this file, the object-table test should also cover a file that starts like a BMP but that the reader refuses. Such a file must behave like a missing file: it keeps its record and number.

Right now this file includes the BMP builder directly and defines two helpers in its anonymous namespace. Picture24 takes a width, a height and a pixel function, then fills a BmpLayout at 24 bits through bmpgen::PackRows and bmpgen::Build. Plain24 wraps it to make a 2×2 picture of one colour. The pack tests have their own Row24 for one-row pictures, and the pause-picture test in the present tests builds a layout by hand. That is three or four spellings of the same thing. The draw fixture header is already included by all of them, so it is the natural home for one shared pair of overloads. One overload takes w, h and a colour function; the other takes a single row of colours. I'll call them Bmp24 and move the bmp_builder include into the fixture header with them.

Plain24 made 2×2 pictures, and the row overload makes w×1. So every former Plain24 call becomes a single-pixel picture. I need to check that nothing in this file depends on the 2×2 size. In NumbersNamesAndErrors, KeysSwapRestoreAndRelease and the Restore part, the pictures are loaded, swapped, reloaded and recorded into the golden output. Recorded sizes or pixel counts will therefore change, and the golden file will need regenerating and checking by eye. The only reason to do that is the shrink from 2×2 to 1×1, not a behaviour change. The five-pixel and three-pixel single-row pictures move to the w, h overload unchanged.

For the object table, the comment already promises that a failed load keeps its record and number. Until now only a missing file exercises that path. I'll write junk.bmp: a "BM" signature followed by four 0xEE bytes, far too short to be a valid header. I'll load it between missing.bmp and the thirty-character name. That shifts the numbers taken by the later loads by one. The ReleaseObject(5) and ReleaseObject(7) calls that follow now hit different records, and that is fine as long as the golden output is reviewed: the reused-number and failed-record behaviour should still show up. The comment gets a parenthetical saying that a reader-refused file counts as a failed load too.

The screen-failure test keeps its core claims: Screen returns 0, the message box shows the front-surface text, gQuitDone is 1, gBackSurface stays null, and a later Blit and Present show no frames. I'm dropping the gErrorFlag expectation so the test pins what a user actually sees, and I'm moving the inline remark about drawing after failure into a comment above the test. Whether gErrorFlag is still asserted anywhere else needs a look before I decide it is truly unpinned.

I'm also removing ScreenTakesTheFirstSixteenOfTheStoredDepthsOrFailsWithoutSurfaces from this file. It calls SetDepth with 32, 15, 16 and expects depth 16. Then it calls SetDepth with 32, 0, 24, expects failure with the resolution-change message, and restores SetDepth(16, 0, 0) afterwards. Before deleting it I should confirm that depth selection and that message are covered elsewhere, otherwise that behaviour loses its only test.

Alongside this, the pack tests switch Row24 to the fixture's row overload. The present tests' write lambda becomes a Bmp24(w, 8, constant) call. No file may still include bmp_builder.h just for the removed helpers. The test build must show that the overloads resolve unambiguously: a braced list of hex colours has to pick the vector form, and the lambda calls have to pick the three-argument form.